Every place that saves a file opens and commits its own QSaveFile, and each one handles failure differently. Some ignore a short write, and some lose the cause of the error. Saving should work the same way everywhere: the whole content is written at once, an existing file stays intact if anything fails, and callers get a readable reason for the failure.

Right now TModelMaker::CreateSourceFile opens a QSaveFile on targetFile, builds the generated text into a QByteArray, checks the write size and commit, and sets kGenerateError if anything fails. The same open/write/commit sequence is repeated for privileges, SVG plots, listings, CSV output, experiments, models and file copies. It is written slightly differently in each place. In some, a write's return value is not checked at all, and some cancelWriting paths are easy to miss. I want one helper in util/WholeFile.h, WriteWholeFile(path, bytes), that returns an empty string on success and an error text otherwise. Every writer then just hands it a finished byte array.

Here the text is already fully built in memory, so the change is small. I call the helper and map any non-empty result to kGenerateError, which keeps this function's message as it is. I drop the QSaveFile include and add the WholeFile one. A test should check that generation writes the expected file. It should also check that a write to an unwritable target gives kGenerateError and leaves any existing target unchanged.